When a meeting is deleted and the app quits before the queued archive removal runs, the archived file and its index entry survive. A later import from the archive then brings the deleted meeting back. Deleted meetings must stay deleted, and unrelated archive files must be left alone.

Today the archive API's only way to delete a meeting is `remove(meetingId)`, which posts a job to the background queue. If the process ends before that job runs, the archive keeps the meeting's file and index entry, and a later import from the archive revives the meeting. I want a launch-time reconciliation that takes the set of IDs actually in the store and drops every indexed meeting not in it. It should go through the same queue, so it runs in order with other writes. The real work belongs in `ArchiveWriter`, and its count gets logged.

The edge cases shape the contract. Only files the index lists may be deleted. An empty set must be a no-op, because an empty store gets refilled from the archive, and wiping the archive would lose everything. It also must not run right after an import has refilled the store: files that import skipped, such as non-UTF-8 or oversized ones, would lose their entries. The caller at launch still needs a look. Tests should pin down each of these cases.